The load bench can say whether a run kept its invariants, but it cannot measure how clerks get through a database failover. When a shell command such as a primary switchover runs partway through the run, I want the report to say how long it took until the first batch committed again and until every affected clerk committed again. It should also give the actions lost per clerk (min, median, max), how many failed batches were saved after all, and how many committed batches went missing. With --failover, a lost connection is expected. Without it, a lost connection should fail the run. Runs should carry a label and a window count.

Today `LoadReport::passed()` only checks that `problems`, `brokenInvariants` and the summed `failures` are empty. Connection-loss collisions are counted in `collisions` but never judged, so a run that loses its server would pass. `details()` and `tableRow()` name the run only by `backend`. The invariant line prints a single `matchedTrailBatches` count. Nothing in the report knows when an event happened or how the clerks behaved around it.

The raw data comes from the timing wrapper, which already changes to record epoch-millisecond stamps. It records `lostAt` for every call that failed with a connection-lost reason, and `committedAt` for every committed batch. `LoadDatabase::brokenInvariants` now fills a `TrailTally` instead of an int. So the report needs fields for `failover`, `eventAt`, `eventEnd`, `windows`, `label` and `tally`, all set by the bench's main. I have to check that header and ClerkResult pick up `lostAt` and `committedAt` and that the bench fills each of them.

For recovery I use a per-clerk helper, `recoveredAt`. It finds the clerk's earliest loss at or after the event time, then the earliest commit strictly after that loss. It returns 0 when the clerk lost nothing, which is a fine sentinel because real stamps are epoch milliseconds. It returns -1 when the clerk never committed again. `secondsToFirstBatch` takes the earliest recovery over all clerks. If no clerk met the failover, for example because a pooler hid it, it falls back to the first commit after `eventEnd`, so the number still means something. `secondsToEveryClerk` takes the latest recovery, starting from `eventAt` so clerks that lost nothing add zero. It returns -1 as soon as any clerk never recovered. Both convert to seconds from `eventAt`. I take each clerk's first commit after its own loss rather than the first commit after the event end. That way the number reflects what a clerk saw, and a slow event command does not hide a fast reconnect.

Lost actions per clerk are the ConnectionLost plus OpenedUnreachable collisions. I sort them and report first, the element at size/2 and last. That is the upper median for even counts, which is good enough for a table. With no clerks it reports "-".

`passed()` keeps the old three checks first. Without `failover`, either connection-loss collision kind now fails the run. With `failover`, it additionally requires that an event time was set and that both recovery measures are non-negative. So a failover run that never fired its event, or left a clerk stuck, fails rather than passing vacuously. I add `failoverHeader()` and `failoverRow()` as a separate markdown table rather than widening `tableRow()`, because the throughput table and the failover table answer different questions. Both tables and `details()` print `label` when given, falling back to `backend`. The invariants line in `details()` now spells out matched, lost and saved-though-lost batches from `tally`.

Tests should pin down the following. `recoveredAt` should ignore losses before the event and commits before the loss. `secondsToEveryClerk` should be -1 when one clerk never recovers and 0 when nobody lost anything. The `eventEnd` fallback should be used only when no clerk recovered. `passed()` should fail a non-failover run with a ConnectionLost collision and pass the same results with `failover` set and recovery present. The min/median/max string should come out right for odd and even clerk counts.